The organ's compiled-in tables are exposed through a header and types that all carry a "Spec" suffix (StopSpec, TremulantSpec and the rest). The word suggests a configurable or read-in specification, but these are fixed tables. The naming should say what the data really is, consistently everywhere it is used.

This test tool walks the full organ. For each division it collects the division's own stops at unison plus every coupler that is neither quiet nor unison-off. Then, for each division reached, it reads each stop's kind, rank and pitch out of kStops. It reaches those entries as const StopSpec& and gets them from the spec header. The same header also feeds RankCompass, TrapsKit, the skin tab code, the console builder and the tests. Once the header becomes the tables header and its structs become StopDefinition, TremulantDefinition, PistonDefinition, AuxControlDefinition, DivisionDefinition and RankDefinition, every include and every reference has to follow, or the build breaks.

I am renaming rather than adding aliases, so no old name lingers. In this file only the include and the two StopSpec references change. The loop logic and the unisonOff filter stay as they are. No new test is needed. The existing through-the-organ tests should compile and pass unchanged, and that proves the rename is purely mechanical.